When the user edits the document after running the checks, the findings panel keeps showing the old results as if they were still current, even though the amounts it lists may now be wrong. Until the next check, the panel should say that the document changed after the check and that F9 checks it again.

Right now FindingsPanel::setFindings builds the summary text inline and passes it straight to m_summary. Either it says no differences were found, or it gives the count and explains that Enter or a double click goes to the row. Nothing afterwards changes that text, so an edit leaves a summary that reads as current. I'll keep the last check's summary in a QString member, m_checked, and add a public markOutdated(). It puts the warning about the edit and F9 in front of the stored text, so the count stays visible. Because it always rebuilds from m_checked rather than from the label's current text, calling it once per edit never stacks the prefix. The next setFindings overwrites the text, which clears the warning on its own.

frmDocument::edited() needs to call markOutdated(), but only when the panel exists and is visible. The header needs the declaration, the member and the QString include. In the panel test, I'll check that markOutdated() yields text starting with the warning followed by "Разлики: 1.", and that a later empty setFindings restores the plain message. In the form test, I'll check that typing an amount after a check produces the warning.